The viewer unit test and the window test each build the same 6146-byte test screen by hand, byte by byte, with near-identical comments. If one copy changes, the two can quietly drift apart and the tests stop describing the same picture. Both tests should draw on one shared definition of that screen.

ColoursAtBothScales builds a 6146-byte string of zeros. It sets bytes 0, 1 and 6143 of the bitmap and two attribute bytes, 6144 and 6145, then writes the result to cells.scr. Those bytes give a flash/bright cell with ink 7 at (0,0) and a blue-paper, red-ink cell at (1,0). The last bitmap bit lands in the black-on-white pre-fill that the short file never reaches. The window test in the other file builds the same bytes, and its colour histogram depends on them. The duplication is the problem.

I'll move the bytes and their explanation into one cells_screen() function, declared in pixpeek/test_screens.h. Both tests include that header, and the viewer test calls it inside the pixpeek namespace. The header needs a matching source, and the build has to link it into both test targets, which I still need to check. The function must return exactly the same 6146 bytes. The existing pixel and histogram assertions then pin the screen down, so no new test is needed.